Loading NF-e XML text only works properly for UTF-8 input. A file whose declaration says ISO-8859-1 or Windows-1252 is read as if its bytes were already UTF-8, so every accented name, address and description comes out corrupted. Declarations naming any other encoding pass through unnoticed. Latin-1 and Windows-1252 files should load with correct text, and an unsupported encoding should be refused with a clear message naming the encoding. Also, when a text holding several notes fails partway, the notes already read from it stay in the list. A text should load completely or not at all.

Right now `TNotasFiscais::CarregarTexto` decides on its input with a single test: if `DeclaresUtf8(xml)` holds, it passes the text through `XmlParaTextoNativo`, and otherwise it uses the raw bytes unchanged. A document declaring `encoding="ISO-8859-1"` therefore goes to `FimDoDocumento` and `CarregarXML` as Latin-1 bytes, while the model expects UTF-8. Nothing fails loudly; the accented fields simply come out as garbage. So I need to read the declared encoding before anything else.

I plan a small helper in the anonymous namespace. It trims leading whitespace, checks for `<?xml`, limits the search to text before `?>`, finds `encoding`, takes the quoted value (single or double quotes, closed by the same character) and lowercases it with `utf8::AsciiLower`. No declaration, no attribute or an unclosed quote all give an empty result. A second helper uses that result. Empty or "utf-8" keeps the current path exactly, including the `DeclaresUtf8` check. "iso-8859-1" and "windows-1252" both go through `utf8::FromCp1252`, because CP1252 is a superset of Latin-1 for printable text. After conversion I strip the declaration with `StripXmlDeclaration` so the text no longer claims an encoding it doesn't have, then trim the left side. Any other encoding throws `EZetaNFeException` naming it and listing the supported ones. I prefer refusing it to guessing, because a wrong guess silently corrupts data. The lowercase match means "ISO-8859-1" in capitals also works. I should check that `utf8::FromCp1252`, `AsciiLower` and `TrimLeft` exist with these signatures.

The second problem is cleanup. The current catch only deletes the note that failed, so earlier notes from the same text stay in the list. I'll record `Count()` before the loop, wrap the whole loop in the try, and on any exception delete from the end until the count is back where it started, then rethrow. Notes that were loaded before this call stay untouched.

Tests should cover: a Latin-1 document with accented fields loading correctly; the same for windows-1252 and for an upper-case encoding name; a UTF-8 and an undeclared document behaving as before; an unsupported encoding such as UTF-16 raising the error that names it; and a text with a valid note followed by a broken one leaving `Count()` unchanged while keeping notes loaded earlier.